Listing mails with conversation threads, or as JSON with thread identifiers, reads and joins every mail in the archive first, even when the list holds only a handful of mails. On a large archive this makes a short list wait on a full pass over all mail. A list's conversations should cost roughly what its own mails and the mails linked to them cost. The result must match the whole-archive reading exactly. Output grouped by conversation should also be built in one place, so the command line and other lists can share it.

Today `Conversations` has a single constructor, and it reads every mail and its kept header fields in one pass. `ConversationOf` already avoids that for a single mail. It brings the conversation index up to date, then walks `tblConversationMail` and `tblConversationIds` from the mail outward, following shared subject keys and message IDs. It joins only what it reaches, and it falls back to the full read when the index is incomplete, for example when the archive is opened read-only. The list command never uses this path. When threads or JSON are requested it calls `Conversations(db)`, so a short list still pays the full-archive price.

I want a second constructor that takes the list's rows and a `WaitReporter`. I will pull the walk out of `ConversationOf` into a helper that starts from many rows instead of one, and both callers will use it. The shared joining step becomes a private `Join` that takes the mails to join, so both constructors build their entries the same way. I am not going to join each listed mail separately through `ConversationOf`, because walks would repeat and answers could overlap. One walk from the whole list gives a set closed under both links. Such a set holds whole conversations and each subject key's whole run, and the run matters because it decides which mail counts as a mail's previous one. That is what keeps the result identical to the full read. Without a complete index the constructor still reads everything.

The edge cases are a run that joins only through a middle mail the list leaves out, rows that no longer exist, and lists that overlap. The list command's grouping code moves out as well, into `ThreadedOrder`. It takes each line's thread name in list order and returns the line position and depth for each line. A group sits where its first line stands, and a line with an empty name stands alone. The list command will collect its rows, build the conversations once, and print using this order.

Tests should check that for several lists, including per-sender lists and a list with a nonexistent row, the per-list `ThreadOf` equals the whole-archive one. They should also check that only the linked mails are read, and that `ThreadedOrder` handles empty names and interleaved threads.